Signed number formatting is documented and tested only for whole numbers, while numeric cells in the print zone writer build their own sign position by hand. Fractions and very large values need one consistent signed form, such as " 247.5", "-0.5" and " 1E+15", wherever numbers print.

Right now PrintZoneWriter::WriteCell puts '-' or a blank in front based on value < 0 and appends FormatPlainNumber of the absolute value. That comparison is false for negative zero, so it prints " 0". FormatSignedNumber is described as producing a whole number with a sign position, and its tests cover only integers. It is unclear whether it handles fractions the same way, so the two paths could drift. I want FormatSignedNumber to be the single place for this rule: a sign position followed by FormatPlainNumber's digits, with negative zero shown as " 0". The writer then just calls it and adds its trailing blank. Once std::fabs is no longer used there, the <cmath> include can go.

The header comment needs to say that fractions keep FormatPlainNumber's digits and that negative zero prints as " 0". The tests should keep the existing integer cases and -0.0. They should add a positive fraction (" 247.5"), a negative fraction below one in magnitude ("-0.5", so the sign is not lost when the integer part is zero), and 1e15. For 1e15 I expect " 1E+15", which probably depends on FormatPlainNumber switching to exponent form past its significant-digit limit, so I should confirm that before relying on the expected text.